An apply currently reads the profile, and the macros it uses, on the worker thread when that apply starts. If the user edits settings while an apply is running or queued, the worker can read them mid-change and write something the user never asked for. An apply should write exactly the settings that were in place when it was requested.

Callers also need a way to know whether nothing is queued or running. Stopping the worker at exit must not hang when the worker is waiting for the user-interface thread.

Right now the worker calls the ApplyProfileSource inside apply(), on its own thread, and ApplySetting picks up macros from the process-wide list. Both are therefore read while the user-interface thread may be changing them. I want request() to take a snapshot on the calling thread: the profile plus the process-wide macros it uses. The worker then encodes only that snapshot, and ApplySetting has to take the macros as a parameter. I also considered locking the settings store for the whole apply, but that would block the window for the full length of an apply, and avoiding that is the reason the worker exists. Merging stays as it is: flags are ORed, and the newest snapshot replaces the older one, so the latest settings win. If the source returns null there is no snapshot, and apply gets a null profile and an empty macro list. The header comment has to say all of this.

For an idle query I track a running flag under the same mutex. It is set when the worker takes a non-empty word and cleared after the run. The worker is idle when the word is empty and nothing is running.

Stopping raises a problem. The destructor joins the thread, and the worker may meanwhile be waiting on a box or message that the UI thread must serve, so the join can deadlock. So while stopping I serve events in short slices until a finished flag is set. Per the header, boxes the worker asks for during the stop are only logged. In the tests, holding the keyboard's sequence lock replaces the blocking source. They should pin down that the worker is idle before a request and not idle during a held apply, and that merged requests produce one further run.